Hole jobs drill holes along lines and arcs at the wrong spacing. The hole engine takes the spacing from a pitch value in the hand-over, but the writer never sends a pitch, so the spacing depends on a value that is not what it is taken to be. The wanted spacing is half the tool diameter, and with no diameter the holes should fall on the element ends. Also, the item's closing element at the end of a hole range should only get a hole if it is a hole point. A path element there should get none.

Right now CollectHolePositions starts its pitch from R2.d8, and the file header says d8 is the pitch of holes along lines and arcs. The only correction is to raise that pitch to half the diameter when half the diameter is more than twice the pitch, and only when the pitch is positive. The writer sends no pitch, so whatever d8 holds decides the spacing. If it holds zero, the raise is skipped and the holes go to the element ends even when there is a diameter. I need to stop reading d8 at all. I start the pitch at 0.0 and drop the positive-pitch guard. Then the same rule raises it to half the diameter whenever there is a diameter. With no diameter it stays 0 and the holes land on the element ends. I keep the rule's form rather than just assigning half the diameter, because the comment can then say plainly that it is the below-a-quarter-of-the-diameter case.

EmitHoleCycles has a related problem. It drops the range's last element only when that element is neither a point nor a path element. So a closing record that happens to be a line or an arc keeps its place and gets holes spaced along it. The last element closes the item, so it should be kept only when IsPoint holds. The header comment also needs to stop describing d8 as the pitch.

Edge cases are a zero diameter, which gives holes at the element ends, and a range whose last element is a path. A test should run a whole hole job, for example the 8.5 mm drill on a line. It should check through the rs274 read-back that the plunges fall at 4.25 mm steps, and that a path closing the range gets no plunges. The hole-job tests are moving onto a shared NC-run fixture, so the new cases probably belong there too.